When the program replaces the window that has the keyboard focus, as on a scale change or on F11, a key that the user holds down the whole time stops reading as down once the new window gets the focus. It only counts again after the user lets go and presses it again. So holding an arrow key to move breaks at every scale change or fullscreen toggle. A key held across the replacement should read as held without a gap until it is actually released, and should read as up once it is let go.

Today, closing the focused window in `CloseAppWindow` records when that happened in `focusHandedOverAt`. While no window has the focus and less than `FocusHandOverMs` (1000) has passed, `FocusBeingHandedOver` returns true. The snapshot code then ORs the old `keyboard.snapshot` into whatever SDL reports, so keys held before stay held. Once any window has the focus, or the time runs out, the function clears the timestamp and returns false, and the snapshot goes back to SDL's state alone.

That last step is where the key gets lost. SDL forgets every key when the focused window goes away. When the focus comes back it learns only which modifiers are down. So for a plain key held the whole time, such as Left, SDL's state reads up at the moment the new window gets the focus. It stays up until the window system sends a fresh press, and no such press comes while the key is simply held. Keeping the OR going longer would not fix this, because nothing would ever tell us the key was let go.

Instead I want SDL's own state to hold the key, so that the normal release clears it. At close time I take `XQueryKeymap` into a new bitmap saved with the window state. When focus arrives, I query the keymap again. For each keycode from 8 up that was down then and is still down now, I put a synthetic `KeyPress` for the game window back into the X queue with `XPutBackEvent`. SDL then handles it like a real press. Taking only the keys down at both times means a key released during the gap is not revived. Keys pressed after the focus arrives come through normally anyway.

The presses only reach SDL at its next pump, so the read on the arrival call would still see the key up. I therefore have `FocusBeingHandedOver` return true once on arrival, so the caller ORs the old snapshot one more time. That means the snapshot caller has to change. It currently calls `FocusBeingHandedOver` only when the game window lacks the focus, which would skip the arrival step entirely. It also merges on `!focused`. It should call `FocusBeingHandedOver` first, every time, and merge whenever that returns true. `X11Handles` has to move above the new code so that the arrival path can use it. I'm also lowering `FocusHandOverMs` to 250. Arrival now ends the hand-over on its own, so the timeout only covers the case where the focus goes somewhere else. A shorter bound keeps stale held keys from lingering as long in that case.

Edge cases: on a non-X11 system `X11Handles` fails and nothing is queued, so behaviour there is the same as before apart from the one extra merged read. If the focus goes elsewhere and the timeout passes, no presses are made. Modifiers that are still down get a press as well. SDL already marks them down, so that is probably harmless, but it is worth a glance. The saved bitmap is only written when the closing window held the focus.

The test should open a screen, focus it, and hold Left with xdotool until the state reads it down. Then it closes the window, opens a replacement, and opens the screen again. Over a run of reads with short waits, Left must read down every time. After xdotool lets it go, it must read up within a pump loop. That pins down both continuity across the swap and that the synthetic press does not leave the key stuck.